Several test sources no longer match the project's formatter output. Hand-wrapped argument lists, such as the shared option list for picture sets, the per-test option vectors and long RunInProcess calls, are broken at arbitrary points. Include blocks in related test files are also ordered differently from what the formatter produces. As a result, a format check over the tree reports these files, and any later edit to them picks up unrelated reflow noise. The wanted outcome is that the test files read exactly as the formatter would write them. No test value, option or expectation should change.

The render program tests build command lines as braced lists of strings. In this file that includes kSet, the option list in ProgressOnlyForASetOnATerminal, and the call in ASetWithoutSeedDrawsOneSeedForAll. Someone wrapped these by hand. kSet and the progress test's list break after "--out" and leave the pattern alone on a continuation line. The RunInProcess call in the seed test sits on one line that runs past the column limit. None of this changes behaviour, but the formatter lays these lists out as aligned columns with a fixed number of entries per row. The long call should move its argument onto a continuation line after "const auto run =".

Rather than adjust a few spots by eye, I want to run the formatter over the test sources and accept its output as is. Hand edits would drift again the next time anyone touches the file. The related test files need the same treatment. The helper header has a RunInProcess declaration that now fits on one line and a gtest include in the wrong block. Other files have the same kind of issue: the set_writer include in the job tests, the QImage include, and several long argument lists. The manifest test's long option list becomes one entry per line, which is ugly but is what the tool chooses, so I leave it.

Nothing semantic should move. Every string, default argument and expected value stays identical, so the existing tests are the check. They must still pass unchanged, and a second formatter run over these files must produce no further edits. Reordering includes is the only step with some risk. A header that depended on something included before it could stop compiling, so I should build the test targets to confirm the new order still compiles.